The sky map's only night protection is the red system colour scheme, which covers window chrome but not what programs draw, so bright green or blue content still reaches the observer's eyes. The display should be able to show everything in dimmed red only, switchable from the map.

Today the system API header offers only SetSysColorScheme and GetSysColorScheme, which change the colours windows are told to use. Any pixel a window paints itself, like the map's stars, grid or a photo, still shows in full colour. What I want is a filter at presentation time: the compositor's screen stays exactly as drawn, and only what is presented and captured as a screenshot becomes the pixel's brightness in red, capped at a percentage level. Doing it at present time rather than by rewriting the scheme or the surfaces keeps every window's drawing and every test of drawn pixels untouched.

I declare SetDisplayFilter(level) and GetDisplayFilter() beside the scheme calls, following their rules: FALSE without a desktop, off the window thread, or for a level over 100; setting a new level marks the compositor changed so it is presented again. Level 0 means off, which returns the surface itself. Tests should pin the per-pixel mapping, that 16-bit screens are shown at 32 bits, that the composed bytes stay unchanged while shown ones differ, and the refusals.